Printing a view with F3 sends each line of the file's text to the printer exactly as stored. A control character such as a TAB inside a field therefore reaches the printer raw and can act as a printer command. The printout should instead show control characters the way the on-screen listings do, for example "^I" for a TAB.

TraxForm::Print builds its text by appending each buffer_.line(i) followed by "\r\n", then writes it to the file handed to the print command. The lines hold the data as it is, so a TAB or any other control byte in a dBASE character field ends up in the print file unchanged. The printer may then read it as a command rather than as text. The listings already have a way to render such characters as carets, in kit::shown_text from platform/kit/base/shown.h. Using that same function here, with kit::TextSet::pc, keeps the printout matching the screen. A separate escaping rule only for printing would drift from what the user sees. The "\r\n" line ends are appended after the conversion, so they remain real line breaks.

A test should print a view of a dBASE file whose C field holds "a\tb". It should check that the output contains "a^Ib" and has no TAB byte at all. The test needs the small_dbf helper, so that helper has to move above the print test.